Measuring and drawing text on the canvas is slow with long lines. Every TextOut and width query hands the whole Windows-1252 string to Qt, which converts, shapes and lays it out, even for a line that is far off screen or only being measured. Labels with very long lines make painting crawl. Widths and pixels must stay exactly what Qt's layout of the whole line gives, kerning and run boundaries included, but should cost only a few operations per byte.

Today TCanvas::TextOut converts the AnsiString to a QString, takes the font's QFont and metrics, and lets Qt lay out and draw the full text. Width queries go through QFontMetrics::horizontalAdvance on the whole string. Anything not visible costs the same as visible text. I plan to keep per-font tables of character advances and kerning inside the shared Resolved state. These tables answer both the width and the glyph positions for texts they can reproduce exactly. For texts they can't handle, and for single letters, they return nullptr and we fall back to Qt. They are built lazily at the first text of two or more characters, so a canvas that only measures single letters never builds them. TextWidth clamps the table sum to the coordinate limit. TextOut sets PenPos from that width first and returns early when nothing is drawing. To draw only what can show, the canvas needs its clip, so BeginPaint stores it in FClip and ClipRect exposes it.

A private DrawText can then lay out just the visible part. It reports the characters it hands Qt through CountLaidOut, which is why TCanvas becomes a friend. LaidOutCharacters exposes that count so tests can check that work stays bounded. Tests should check that widths match horizontalAdvance for random bytes, control characters, soft hyphens, undefined bytes and texts over 4096 characters, where Qt starts new runs. They should also check that label pixels match lines laid out whole, with kerning pairs placed across those run boundaries.